The print command can only start at a given page (--from-page N) and then prints everything from there to the end. After a jam, or when a few pages come out badly, there is no way to reprint just those pages, such as 44-47 and 60, without sending the rest of the job again. Users need to be able to name exactly the pages to print. The help text should describe this, and the message after an interrupted job should give a command that prints the rest.

Right now PrintOwn declares only --device and --from-page, each taking a value. The print help's usage line offers only FILE, --device and --from-page N. The help says a job that ends early names the --from-page to go on with. The print path in the tests takes an int fromPage. So the only way to choose pages is a starting point, and everything after it prints.

I'll add --pages LIST as a third valued option in PrintOwn. The usage becomes "[--from-page N | --pages LIST]" to show the two are alternatives. The help explains the list with the example 44-47,60 and says the report names pages as the job numbers them. Because --from-page and --pages are two ways of choosing pages, PrintRun::Run should take one PageChoice rather than an int. The test rig already changes to pass a PageChoice with a default. Parsing the list and checking it against the job, including malformed ranges, reversed ranges, pages past the end, and giving both options together, belongs in other code that I still need to look at. PacketDecoder is probably involved in the tests so they can check which pages were actually sent.

The early-end message changes too. The old sentence "The next Print can continue from page 42." and its separate follow-up line become a single sentence, "To print the pages not sent: q5300-cli print FILE --from-page 42." Tests should pin that exact text for the unplugged case and the partial-write case. They should also check that a --pages run sends only the listed pages, and that an interrupted --pages run suggests a --pages list of what remains.